The HTTP server code keeps its own monotonic millisecond clock helper, declared next to the connection type and built on `clock_gettime`. Elsewhere the project has its own way of keeping time for bounded waits, and the mlat client builds a steady-clock deadline by hand. Because of that, deadlines are worked out in several different ways. I want the HTTP server's send deadlines, its shutdown wait and the listener's per-connection timing to use the project's one shared monotonic clock. The private helper should go. This keeps every timeout measured the same way, and what the server does should not change.

Today this file defines `http_monotonic_ms()` with `clock_gettime(CLOCK_MONOTONIC)`, and the header declares it. Several places use it. `send_until` uses it to work out how much of the deadline is left before each poll. `stop()` uses it to bound how long it waits for live workers. `serve_from_disk` uses it to set the whole-reply deadline. The listener loop stamps `begun_ms`/`last_ms` with it and reads it before and after each poll. The project already has a shared bounded-I/O header with `steady_ms()`, so there is a second monotonic clock doing the same job. The mlat client makes its deadline differently again, from `std::chrono::steady_clock`.

I'll delete the local helper and its declaration, include `foundation/bounded_io.h`, and call `steady_ms()` everywhere. The `<ctime>` include then has no users here. The listener file needs the same include. One option is to keep `http_monotonic_ms` as a thin wrapper, but that keeps two names for one clock, so I'd rather drop it. I'm not changing `send_until`'s own poll loop into a bounded-poll call yet. Its per-wait cap and its EINTR handling are specific to sending, and keeping this step to a clock swap keeps the risk low. The values compared against the clock must all come from the same clock: `begun_ms`/`last_ms` against `now`/`then`, and the `stop()` limit against its loop check. So every caller has to switch together. A leftover call to the old function will fail to compile, which makes a missed one easy to catch.

I should check that `steady_ms()` returns milliseconds as `int64_t` and is monotonic, the same as the old helper. Existing tests should pin this down: a slow reader gets cut off at the reply deadline, `stop()` returns once workers finish or the limit passes, and idle or slow-header connections are still dropped on time.